The test files for the mail protocol code each repeat the same try, FAIL, catch block to check that a call throws the library's error with a given text, and each pulls in the same set of support headers. This is verbose and uneven: some POP checks only verify that an error is thrown, not its message. I want one short, shared way to assert "this call throws, with this message", used across all the test files. Then every refused operation is pinned to its exact text, and the tests read as plainly as the behaviour they describe.

Today the POP dialogue tests check Login on an unconnected TVrxPOP with a hand-written try block that compares EVrxError::Text() to "Invalid Op. Not connected.". Retrieve and Delete only get EXPECT_THROW, so their message is never checked. A second test builds a scripted server that serves a multipart message with no parts. It connects, and uses another try block to check "Error in message format", then checks that the client is still connected. The parser, codec and SMTP test files repeat the same pattern, and each includes QtPrinters.h, sometimes TestFiles.h, and mailproto/EVrxError.h on its own.

I am putting the printers, the test-file helpers and a small lambda-taking helper, ThrownText, into one TestSupport.h header. ThrownText runs the callable and gives back the caught EVrxError's text. It has to make the test fail clearly when nothing is thrown, so a call that returns quietly cannot pass. With that, the POP file no longer needs EVrxError.h itself. Both error tests shrink to one-line expectations, so I merge them into one test about misuse and malformed messages. The test asserts the exact text for all three idle calls. Login's message differs from the "Not connected." that Retrieve and Delete report, so I probably need to confirm those strings in TVrxPOP before fixing them in the test.

The malformed-message half must keep its EXPECT_TRUE(pop->Connected()) after the throw. A format error should not drop the session. The other test files change the same way: swap their includes for TestSupport.h and replace each try block with ThrownText. The base64 test still only checks that the text contains the path. It also still checks that no progress event started.